Two of the page-text cleanup passes are slow on large pages. Trimming leading spaces from each line walks every byte of every line looking for the line break. Normalizing tags copies the text piece by piece at every '<', including the many tags it leaves untouched. On long lines, or markup full of ordinary tags, these two passes cost far more than they should. I want both to run closer to the speed of a plain search through the text. Their output must stay exactly the same for every input, because later rules depend on it byte for byte.

TrimLineStarts skips the spaces at the start of a line. It then advances `end` one byte at a time with IsLineBreak until it meets a CR or LF, takes in the run of breaks, and appends the span. The existing comment already rejects find_first_of with a character set as slow, so the cheap option left is two single-character searches. I plan to keep the next '\r' and the next '\n' as cached positions and search again for one only when `pos` has moved past it. The end of the line is then the smaller of the two, capped at `size` because a search that finds nothing returns npos. Since npos is never below `pos`, a character that is missing is never searched for again. I also stop the loop once the leading spaces run to the end of the text. That only skips an empty append, so spaces at the very end are still dropped as before. CRLF, a lone CR, a lone LF and runs of blank lines all still go through the existing IsLineBreak loop.

NormalizeTags currently copies the gap before each '<' into `out`. For tags it does not rewrite, it then appends '<' on its own and moves `pos` forward by one. That means a copy at every bracket. Instead, `pos` should mark the first byte not yet copied, and the loop should search onward from `open + 1`. The pending text is copied in one go only when a tag from kBreakBefore or kBreakAfter actually matches. `tag`, `before` and `after` become empty string_views, so a bracket whose second letter passes the quick check but matches no candidate is simply skipped. After a match, I set `open` to `pos - 1` so the next search starts just after the tag. Every candidate is non-empty, so this never moves backwards.

Tests should compare output against the current behaviour. For NormalizeTags, cover '<' as the last character, runs of unmatched tags, matched tags right next to each other, and each tag in both lists. For TrimLineStarts, cover mixed line endings, lines of only spaces, and text with no break at all.